Today the language identifier has to build its merged n-gram index from the loaded profiles every time it starts, which costs time and memory. The index should be saved once as a byte layout and later used in place from stable storage, such as the program's resources. Using it must give exactly the same scores as a freshly built index, and a layout that does not fit must be refused with nothing changed.

Right now BuildIndex gathers each profile's table into a vector and hands it to m_index.Build, then resets m_sums, so every process start pays for building the index. CNgramIndex is gaining Write and Attach, and both need the same list of tables, so I'll pull the gathering into a private Tables() helper that BuildIndex, WriteIndex and AttachIndex all call. WriteIndex builds first when IsBuiltFor(m_profiles.size()) says the index is stale, then asks the index to lay itself out. That layout is empty on a big-endian host.

AttachIndex must leave things as they were when the layout is refused. So I attach into a local CNgramIndex and move it into m_index only on success. That relies on the index being movable, and its copy constructor being deleted, since its lookups point into its own arrays. On success m_sums is resized for the profile count. The caller has to keep the bytes alive and 8-byte aligned. A test should run the lookups, the built index and the attached layout over the same texts and require identical names and scores. It should also check that GetIndexBytes reports zero once the index is attached, because the layout is read in place.